The Wine end-to-end run only ever uses a plain user name and puts the simulator installation under the test's scratch folder, reached through Z:. Real users' names and folders often hold letters that no single Windows code page can hold. If the program turns such paths into ANSI text, it may read default settings instead of the user's file, or write them to a second, wrongly spelled profile. The run should use such a user and such an installation folder. It should then confirm that the program reads and writes the user's own settings file, and that no stray profile or settings copy appears.

Today the WineProgram host runs `wineboot -i` in a fresh prefix and then finds the profile by scanning drive_c/users for whatever entry is not "Public". That entry is named after the machine's user, which in practice is plain ASCII. The simulator installation sits at root/user/MSFS/Packages in the scratch folder, and `programPath` always turns a path into "Z:" plus the host path with the slashes flipped. So nothing in the run makes the Windows build face a path outside the ANSI code page, and narrow-text handling of paths goes unexercised.

I want the prefix's user to have a name that mixes Polish and Cyrillic letters, "Łukasz Дмитрий", which no one code page covers. I don't want to rename the profile folder after wineboot, because Wine would probably still refer to the old one internally. Instead I set USER for the process, through a ScopedEnvironment member, so Wine names the profile itself. The roaming folder then no longer needs a scan: it is users()/kUserName/AppData/Roaming. Members are built before the constructor body runs, so USER is already set when wineboot starts, even though the member is declared after `prefixVariable_`.

The installation folder should carry such letters too: "MSFS Łódź 田中", which adds CJK to the mix. The scratch folder's name is not the host's to choose, so I put the installation on the prefix's drive C:, the way a Windows user would have it. The shared run has the packages path hard-coded, so ProgramHost gets a virtual `packagesFolder(root)`. Its default returns the old location, which keeps other hosts unchanged, and the run's `packages()` calls it. The Wine host overrides it to point at driveC()/kInstallationFolder/Packages.

`programPath` then has to name paths on C: as C:\… rather than through Z:. I take `lexically_relative` to driveC(). If the result is empty or starts with "..", the path lies outside drive C: and keeps the Z: form. Otherwise it becomes "C:/" plus the relative part, and the slashes are flipped as before. Paths on drive C:, such as the roaming folder, still fall under the scratch folder, in which the prefix itself lives. That is why the C: test has to come first: any path inside drive_c must be spelled as C:, even though Z: would also reach it.

A silent fallback is the failure I most want to catch, so the shared clean-close check gets two more assertions. The log must say the settings were read "from '<program path of parameters.xml>'", and it must never mention "default values". After the run, the Wine host lists drive_c/users and expects exactly {"Public", kUserName}; a lossy conversion would likely leave a "?"-laden second profile behind. It also searches all of drive C: for parameters.xml and expects exactly one, in roaming/Vantrel.

Other tests probably break once names get non-ASCII, so they need a look. These include unit tests that glue ".bad" or ".tmp" onto `path.string()`, and tests that compare logged UTF-8 text against paths. The liveries helper builds a std::system command line from full paths, and on Windows that narrow text is in the ANSI code page, so it should name its files relative to the working folder. The encrypt-tool test also shells out through std::system, and is better off starting a child process with an argument vector.